The main window keeps the encoding settings only inside its widgets. Reading the settings means scraping every control, and writing them means pushing values back in by hand. The rules, such as the volume bar setting the volume text or the same-quality box locking the bitrate, live in widget slots. Each settings control should stay in step with one shared settings model in both directions, so the rules can run and be tested without the window.

Today `settings()` walks `kSettingsControls`, looks up each widget with `findChild` by name and reads it by kind. `applySettings` writes the values back the other way. Handlers like `TrackBar1Change` and `CheckBoxSQClick` carry the rules, and the window also holds `French` and the shared values. I am moving that state into `SettingsModel`, which emits `controlChanged`, and the window then shows what the model holds. What is missing in the widget builders is the user-to-model direction. The natural place for it is where each control is created. `addCheckBox`, `addCombo` and `addEdit` already receive the control's name, so each can look it up with `FindSettingsControl` and call `bindSetting` when it is a settings control. Buttons and labels have no entry and are skipped. The volume slider is made directly rather than through a helper, so it needs an explicit bind with `SettingsControlNamed("TrackBar1")`.

Binding at creation time avoids a second pass over the table with `findChild`. I must make sure `showControl` writes to a widget only when the value differs, so it does not echo back into the model. Tests should check three things. Typing in an edit updates `settings()`. Moving the bar updates `EditVolume`. `applySettings` shows in every bound widget.